The agent sends a file's data, EA and ACL streams, but it drops the file's extended attributes, so any xattrs set on an exported file are lost on backup. Add a configuration keyword, `xattrs`, that takes no value. When it is present, each object also carries its extended attributes as an LXAT stream. When it is absent, behaviour stays as it is today.

The config reader already handles value-less switches such as posix_acls and sparse_restore. Each one has a keyword enum entry, is listed in needs_value so the keyword alone is accepted, sets a WS_CNTL field in handle_line, and is cleared at the start of read_config_file so that every read starts from zero. I'll treat xattrs the same way. It gets CFG_XATTRS = 19 and an entry in the keyword table. It goes in the needs_value case group next to the other switches. The handler sets ws->xattrs = 1 and traces "Carrying extended attributes in the LXAT stream" under DBG_CONFIG, the same way posix_acls is traced. The field is reset to 0 before the file is read.

WS_CNTL needs the new xattrs field. The stream layout also needs the LXAT stream placed after AclStreamEnd, and ObjectTotalSize has to include its size. The xattr stream code presumably goes in its own header. For testing, the posix_acls test pattern can become a shared helper. It should check three things: the field is cleared by a read with no keyword, it is set when the keyword line is present, and the trace line shows up. A wire test should then confirm that the LXAT stream follows the data stream.